Today, files in the search results cannot be dragged out into other applications or folders, from either the details table or the items view. Users want to drag selected rows onto a target that copies, moves or links the files. When the target moves files away, those rows should leave the results.

Right now DetailsView and ItemsView are plain item views with no drag-drop mode set, so a left-button drag over selected rows does nothing. Qt's default QAbstractItemView::startDrag would build mime data from the model. But the file list has to come from the results view, not the model. It must skip rows that file commands refuse, report those rows, and remove rows whose files vanish after a move. So I'll have both views set DragOnly, override startDrag to emit nothing but a DragStarted signal, and let CSifterView run the drag itself through OnBeginDrag.

In the header, for each view I need to declare the startDrag override and the new signal. DragOnly must leave the rubber-band selection working in ItemsView when the press lands on an empty place. The skipped-rows message has to come after the drag, because a message box shown during the drag would end it. A test should inject a DragLoop, check that the mime data and allowed actions are right, then move a file and check that its row is removed.